Stacking reports its progress through its own three-callback scheme: start with a maximum, a step value per image, and a finish when the bar goes. The maximum does not even match the number of input files. Other long jobs, such as quality measurement, count "done of total", so the stacking tab has to translate by hand and the run has to remember to close the bar on errors and stops. Stacking should report progress like the other jobs, as images done out of the series' total, starting from zero. Stops and failures should need no special progress handling.

Today `run_stack` takes a `StackProgress` with `start(maximum)`, `step(value)` and `finish()`. For a plain run over three uniform images, the tests expect "start 2", "1", "2", "end". The maximum is one less than the number of files, so it is not the series size. `Run` keeps a `progressShown_` flag and calls `finishProgress()` from both the `Stopped` handler and `fail()`, so the bar goes away on every exit path. The stacking tab wires `start` and `step` to the job's `setMaximum` and `setValue` by hand.

The quality-index code is moving to a single `Progress` callback taking `(done, total)`, together with a stop token that throws `Stopped`. Stacking should use that same shape, so the tab can hand over `job.progress()` and `job.stop()` directly. I considered keeping `StackProgress` and adapting it in the tab, but that keeps the odd maximum and a finish notion that belongs to the job, not to the computation. With a plain count there is nothing to close. `finishProgress()` and `progressShown_` can go, `Stopped` is rethrown untouched, and `fail()` only prints and marks `ok` false. `step()` shrinks to a stop point before each image, and a separate `done(count)` reports against `files_.size()`.

The counts are my main concern. The total is the full number of files, and a report of 0 comes first, so the bar appears at once. Each image then adds one, up to the total. For the three-image plain run, that is exactly "0/3", "1/3", "2/3", "3/3". I need to check that the alignment path reports the reference image as done too, so that its counts also run from 0 to the total rather than stopping one short. Failures no longer call any progress closing, so the failure test only needs to drop the progress argument and its `finished == 1` check. Its checks on the error line naming the file stay as they are.

For a stop, I want the report of an image to land before the stop check for the next one. In the stop test, a stop requested when `done == 2` must make the run throw `Stopped` before the third image starts. The last value seen must therefore be 2, with no later report. That replaces the old check that `finish` was called. The header comment on `run_stack` should describe `progress` as images of the series done, with their number in all as the total.

In the tests, I pin down the exact sequence of reports for the plain run and the last count before a stop. The failure cases keep their console and leftover-file assertions with the default progress. Beyond this file, the stack header loses the struct and includes the shared progress header, and `StackTab::run_stack_clicked` passes the job's progress straight through.